When a steel beam uses a circular hollow section, any padstone or bearing plate at either end is turned into a user-defined bearing, because neither can be designed on a CHS. If that end has no notes, the bearing disappears altogether. It vanishes from the calculation sheet and from the saved project, and nothing tells the user why.

The wanted behaviour is different. An end that loses its padstone or plate should stay a bearing. It should show on the sheet and round-trip through the file, and it should carry a short note explaining what happened. Any notes the user already wrote should be kept as they are.

Today RedoBearings walks BearingData.End and, when ThisStl is a CHS, changes any BTyp of 2 or 3 to 1. It then sets the Id and appends the display and print lines only if BearingData.Any(). A user-defined end with no notes counts as no bearing. So a padstone on a CHS with empty Details simply drops out, and the saved type and masonry data go with it. That is the bug. The conversion itself is correct, but it leaves an end that has no content to keep it alive.

The fix for that is small. Before converting, I check each end whose kind is padstone or plate. If every line in its Details trims to blank, I replace Details with one line: "Padstone" or "Bearing plate", followed by "not used: a circular hollow section cannot be designed on one". Lines of whitespace only must count as empty, which is why I use TrimBlanks. If the user already wrote a real note, such as "Seat on cleat", I leave it alone. That note already keeps the end alive, and overwriting it would lose the user's text.

I don't want to patch this only in the steel-specific BearingData, though. This file carries its own bearing logic: the CHS conversion, Renumber rewriting "#nR" references in the add-load expressions, the summary loop with MergeNotes, and, in the other file, the whole save and Process parsing including the load-factor range check. There is a shared bearings object built for steel with btSteel, and it probably already handles this for other member kinds. Moving the beam onto it removes the duplication.

The beam will own a TBearings in fBearings and expose it through the Bearings pointer. The destructor clears that pointer before the object it points at goes away. From there, each piece of beam logic moves onto the shared object:
- BearingSummaryLine reads SummaryLine.
- Renumber delegates its id and expression rewriting to Bearings->Renumber and keeps only the beam's own SetEdited/SetId handling.
- AddSummaryLines and AddSaveLines (with the "bb" prefix) delegate as well.
- The CHS conversion becomes PadsAndPlatesToUser.

Redo needs inputs. I build them from Loads when it exists, through BearingInputsFromBeam with Loads->DeadLive(). Otherwise I fall back to the beam's DeadLive(). I set the number of sections from Data->Multi + 1, and the width and section description from ThisStl. Both need a guard, because ThisStl can be null when a section is missing; the width then becomes 0 and no section is passed. I still need to check that Process in the other file forwards the "b" keys the same way, and that the warning text "Item n invalid load factor changed to 1.6" and the 1.4–1.6 limits survive there.

The tests should pin down the CHS case directly. Set R1 as a padstone with the note "Seat on cleat" and R2 as a plate with no notes, then calculate. Both ends should become brUser. R1 keeps its note, and R2 gets exactly the plate sentence. The display shows "R1: User-entered" and "R2: User-entered", and no padstone or plate sizing appears in the print lines. Saving writes "bb2t [bearing type]=1 [user-defined]" and a "bb2/=" line with the note.

The existing tests for summary lines, save/read round trips, dot-separated numbers and the load-factor warning need only their field access rewritten to the new arrays. They should then pass unchanged, which confirms the file format did not move.